The EDF writer's type for one channel's description is called `SignalSpec`, and each `Signal` holds it as `spec`. The name is vague. The struct actually fixes how a channel is laid out in the file: its label, unit, sample interval, and the coding of values into 16-bit numbers and back to physical values. Readers and callers cannot tell this from "spec". The type and the member should be called `SignalLayout` and `layout` everywhere they are used: the writer, the channel lookup, the export, and the tests. Behaviour, output files and messages must stay exactly the same.

Today the writer checks each channel with `signal_problem` and reads `s.spec` for the label, the interval and the coding. It builds a `Coder` per channel that points at that description. `Coder::code` divides by `divisor` when it is not 1, counts a value as clipped when the division leaves a remainder, and rounds toward minus infinity for negative values. It then adds `offset` and clamps to `digital_min`..`digital_max`, counting a clip when the clamp applies. `describe` passes the same struct's physical range, and the plan's sample counts, to the EDF library. None of this needs to change. The only problem is that "spec" says nothing about what the struct holds. The header comment already describes it as the mapping from values to digital numbers and from those to physical values, which is a layout of the channel in the file.

I am renaming the struct to `SignalLayout` and the `Signal` member to `layout` in one step. I could keep a `using SignalSpec = SignalLayout;` alias so callers compile unchanged. But every user lives in this project: `channel_signal`, the export's `Row`, and the writer tests. An alias would leave two names for one thing, which is the confusion I want to remove. Renaming only the type and keeping the member `spec` would leave expressions like `q.signals[i].spec` reading the old way, so the member changes too. For consistency, locals and members that hold one also take the new name: `Coder::spec` becomes `layout`, and the export's `optional` result and its `Row` field follow. The file-local helper `spec_of` that builds these structs can keep its name for now. It is internal and does not affect callers.

Since this is a pure rename, the edge cases are about not changing output by accident. The error texts built from the label, such as `signal "<label>": no sample source`, and the `label + ": " + why` returned from `write_samples`, must keep the same wording. Only the path to the label changes. The clamping and rounding in `Coder::code` keep their exact comparisons. The `Feed` initialiser still builds `Coder` from the address of the channel's description, and that stays valid because `q.signals` is not modified while the feeds live.

Several other places have to follow. The header declaring the struct and `Signal`, the `channel_signal` declaration and definition, and `spec_of`'s return type all need the new name. So do the export code that fills `rows` and pushes `{r.layout, source}` into `q.signals`, and the tests that build requests or poke at `q.signals[0].spec.interval_us`. I also need to search the project for any remaining `SignalSpec` or `.spec` uses tied to this struct, for example in documentation comments or other tools. The compiler catches code uses but not prose.

No new test is needed. The existing writer tests should pass unchanged apart from the renamed identifiers. These include every channel kind reading back to its unit, and failures such as an over-long interval leaving no file and reporting "longer than". That shows the rename left the written files and the messages untouched.